The command-line tool needs a user-facing way to set how many parallel jobs it runs, and that option has to appear in the `--help` output as "--jobs N" next to the other options. Right now the help text does not list it. The help-listing test should check for it, so the documented option cannot quietly drop out of the help.

The test HelpListsExitStatusesAndOptions runs the program with "--help" and expects exit status 0. It then loops over a fixed set of substrings: the exit-status lines, each option with its argument placeholder such as "--tally N" or "--ratio N|off", and the sentence about same-name .png/.pgm/.ppm/.pbm files. For each one it checks that the substring occurs in r.out and prints the text if it does not. The jobs option is being added to the usage text, probably in the argument parser's help string, so the test should require "--jobs N". That keeps the help and the parser from drifting apart.

I am putting "--jobs N" just before "--version", so the expected list still follows the order of the help, although the test only checks that each string is present and not where. Adding an entry makes the current two-column layout of the initializer list awkward, so I am reflowing it into three columns. The checks are the same as before plus the new one. The test only asserts the presence of the flag and its placeholder. How the option behaves, and what it does with bad or zero values, should be tested separately.